The page classes and UI widget classes still use the old MFC-style "C" prefix and leftover dialog names. Examples are CInputDspParam, CBasePage, CItemPage, ui::CListCombo, ui::CStepSlider and ui::CLevelSlider. Most other types, such as ui::ListBox and ui::Button, already go without it. The DSP parameters page's class name also says nothing about what the page is. Rename these so the code reads consistently and the names describe the pages.

In the DSP parameters page header, the class CInputDspParam derives from CBasePage and holds a ui::CListCombo program list and a ui::CStepSlider. It sits beside ui::ListBox, ui::ListView and ui::Button, so the naming is mixed within a single member list. I am renaming the page to DspParametersPage and its base to BasePage, and its widgets become ui::ListCombo and ui::StepSlider. The item page gets the same treatment, becoming ItemPage with Bind overloads taking ui::ListCombo, ui::LevelSlider and ui::StepSlider. kCaption "DSP Parameters" and kTemplateId 148 stay as they are, so files, reports and the dialog template are unaffected.

The slider callbacks move along with the widget rename. onCustomDraw becomes onDragged, and this page's onReleasedCapture becomes onReleased. Those describe what the user does rather than the Win32 notifications behind them. Their behaviour is intended to stay the same: the page still redraws its value on drag, and it still sends the selected item on release when a row is selected. Every reference across the project has to move together. That covers the page registry or factory that constructs this page, the other pages, the widget headers and the tests. A build with no leftover C-prefixed names is the main check. Existing page tests should pass unchanged apart from the new names, especially the one that sends on slider release.